Remittance files currently write each debit's TotalFactura at its full precision, while the printed amounts only show cents. An invoice of 10,005 is therefore charged one way, and the control totals are cut from the raw sum. The banks then see totals that differ from the sum of the debits they receive. Each debit should be rounded to cents once, halves away from zero. Every format should write that amount and total it, and the limit checks and refusal messages should use it as well.

Right now ComprobarRemesa adds up a.TotalFactura.raw() into an __int128 and checks each a.TotalFactura against centimo and limiteAdeudo. The refusal text formats that same unrounded value. The writers also hand a.TotalFactura straight to Importe or ImporteXml. So the check, the amounts written and the total can each see a different value. Take 10,005 + 2,0095 + 0,0050 + 1,0005. The debits written come to 13,03, but a total cut from the raw sum gives 13,02. I'll add one function, ImporteAdeudo, that returns adeudo.TotalFactura.roundedToCents(). The sum, both bound checks and the refusal message will all go through it, and so will the SEPA 19.14, Norma 19 and XML writers. Then there is only one definition of what gets charged, instead of rounding in each writer.

Admission also needs to round in MotivoDe. Then 0,0049 rounds to 0,00 and is excluded, and 0,005 rounds to 0,01 and is admitted. The check against the one-cent minimum then agrees with what is written. Tests should cover the per-record amount fields, the 13,03 trailer totals in the flat formats, the XML InstdAmt and CtrlSum values, and the two admission edge cases.